Quiz files have no way to ask for their tasks to be put in a random order. An author who writes a "shuffle" key at the top level of quiz.json sees it dropped with an "unknown key" warning. We want quiz.json to accept a top-level shuffle setting, so authors can mix up task order without reordering the file by hand. Because it becomes a known key, the warning's list of known keys should name it too.

Today the quiz.json reader warns about any top-level key it does not know, and the warning lists the known keys in a fixed order: $schema, format, id, title, mark, tasks, final, results, marking. The tests in PackTextTest pin that exact text in three places: the shared kExtraLeftOut constant, the "keys differing in capitals" row that turns "format" into "Format", and the row that warns about a "note" key. Accepting a new "shuffle" key means the reader's table of known keys gains an entry, and the warning grows to match. I expect the new key to come last in that table, so the message should end with "marking, shuffle".

The reader's key table and whatever acts on the setting live elsewhere and still need a look. On the test side I only update the expected strings rather than build them from some shared list. That keeps the tests checking the exact wording and order a user sees. Only three strings spell out the full known-keys list here, so the edit stays small. The tests should keep checking that unknown keys such as "extra", "note", or a key that differs only in capitals like "Format" are still dropped. They should also check that the list now ends with shuffle. A separate test that a shuffle key raises no warning is probably worth adding next to the reader change.